Several source files no longer match the project's formatting style. Lines run past the column limit. Includes sit out of alphabetical order, with cerrno before cctype and gtest before dirent. Trailing comments are aligned inconsistently. In the FITS header writer, one LogPrintf inside an error branch is indented less than the statements around it, so the block looks as if it ends early. I want these files brought back to the project's clang-format style with no change in behaviour, so that diffs stay clean and misleading indentation cannot hide real mistakes.

This is purely a formatting pass. Running clang-format over the touched files gives the shape I want. The column limit looks like about 100 from how the wrapped lines break, and includes are sorted within each block. In this file, the cerrno and cctype includes swap places. The kStructural array in FitsIsStructuralKeyword gets re-laid out into aligned columns of three; the keywords, their order and kFitsPlanarChannelsKeyword all stay exactly as they are. FitsBlankOf gets its StoredBlankValue call wrapped, with the same arguments.

The one line worth a careful look is the LogPrintf in the write-error branch of FitsWriteHeaderParams. It currently sits at the outer indentation, but it is already inside the braces after the errno checks and before return false. So it always ran on the failure path, and re-indenting it changes nothing except the reading. I confirm the braces before touching it so I don't "fix" something that was never broken. The other files get the same treatment: StoredBlankValue's sign extension, OutputWriter's blank-handling code, ShowDouble, comment alignment in FitsOutputJob, NotWrittenText, and the end-to-end tests' long assertions. String literals that get split across lines must concatenate to the same text, since the tests compare messages exactly.

I'm not adopting any other cleanup the code might invite, such as turning the keyword array into a set. That would mix a behavioural edit into a formatting change and make review harder. No new tests are needed. The existing suite, including the exact message comparisons, should pass unchanged, and a clang-format check on these files should come back clean.